The confirmation dialog's widget fields have names that do not say what they do. optRENAME actually means "replace", and Label1, Label2, Frame1 and Picture1 say nothing at all. Anyone reading the header has to dig through load() and the layout code to learn which control is which. Each field should carry a short note of its role, matching the notes the other dialogs are getting.

Right now the public section of frmConfirmation declares nine widget pointers, all initialised to nullptr, with no explanation. The names mislead. optRENAME is checked by default in load(), and that default goes with OverwriteChoice::OverwriteOnce, so "RENAME" really means replace or overwrite. optNO_RENAME means keep. The ALL variants apply the answer to the rest of the run. Label1 shows the question naming the existing file from PendingTargetPath. Label2 shows the "what to do?" line. Frame1 boxes the four answers, and Picture1 is probably the panel inside it that holds them.

I want to keep the names as they are and add a trailing comment on each field. Renaming would be clearer, but the names are probably used across the form code and the other dialogs, and a rename risks breaking that for a readability fix. The comments are one short line each, aligned, in the same style as frmPathDialog, frmPropos and frmCreationProgress, where the same kind of note is being added while the numeric LoadMessage ids move to named MessageId values. Nothing changes at runtime, so the only check is that the header still builds.